Menu items loaded from a menu property list come up with no keyboard shortcuts, even where the description gives a key equivalent. Save, New, Open, Close and Quit in the program's own main menu cannot be reached from the keyboard, which is the first thing users try. A key equivalent given without a modifier mask should go with the command key, which is Ctrl here. An explicit mask should be honoured, for example Shift plus command for Save As. Items with no key equivalent should keep having no shortcut.

The loader's fill function walks each item description and sets the title, action, tag and object name. It never looks at the "KeyEquivalent" key or the "KeyEquivalentModifierMask" key, so every item ends up with an empty shortcut. MenuItem already seems able to take a key equivalent and a modifier mask, and the test reads its result back through shortcut(). That suggests the missing piece is only in the loader, though I still need to confirm that MenuItem turns the mask and key into a QKeySequence.

I'll read the key equivalent only when the description contains one. When it does, I set the modifier mask first, defaulting to KeyCodes::CommandKeyMask if no mask is given, and then set the key. I set the mask before the key in case setting the key is what builds the sequence. I don't apply the command mask everywhere, because an item with no key equivalent must stay without a shortcut. "Revert" in the test covers that case. I also don't treat a missing mask as no modifiers: property-list menus assume the command key, and a bare "s" would make typing in any text field trigger Save. An explicit mask is taken as given and converted with toUInt, so CommandKeyMask | ShiftKeyMask should come out as Ctrl+Shift.

The main menu resource file probably needs KeyEquivalent entries added for newDocument:, openDocument:, performClose:, saveDocument: and terminate:. I should check what it holds today. If the items have no key equivalents there, the loader change alone won't give users anything.

The test needs to cover three things. First, an inline description with a bare key gives Ctrl+S. Second, an explicit command-plus-shift mask gives Ctrl+Shift+S. Third, an item without a key equivalent has an empty shortcut. Beyond that, it should load MainMenu.plist from the test resources directory and check that the five file and quit actions map to Ctrl plus N, O, W, S and Q. That collects each item's shortcut by action name over allItems(). A later item with the same action name would overwrite an earlier one in that hash, which is acceptable for these actions. For that test I need the KeyCodes header and the QHash and QKeySequence includes.